The list and tree widgets each hand-write the same loops over their rows or teams: deleting all of them, deleting one by id, finding by id, hit-testing a point, marking hover or selection from a point, and stepping to the next or previous id. These copies have already drifted in style, and a fix in one is easy to miss in the others. I want these walks to live in one shared place, with every widget calling it, so they behave the same everywhere. The visible behaviour of `QSkinList` and the trees must not change.

In `QSkinList`, every operation is its own loop over `items`. `clear` deletes each item and empties the vector. `delItem` uses `std::find_if` to find the first item with a matching id, then deletes and erases it. `getItem` returns the matching item or nullptr. `getHitItem` returns the id of the first item whose `isHit(x, y, false)` is true, or 0. `getSelectItem` returns the id of the first item with `isMouseIn()`, or 0. Left press calls `setSelect` on every item with its hit result, and mouse move does the same with `setMouseIn`. The tree team classes and `QQTree` repeat these loops almost word for word, and the next and previous steps are written three different ways: with indices, with iterators, and with a trailing pointer.

I plan to move each walk into one templated helper that works on any vector of element pointers with `getId`, `isHit`, `setSelect` and `setMouseIn`. Each call site then becomes a single call. I prefer this to a shared base class because the containers and element types already differ between the list, the trees and the teams, and a free template fits all of them without touching the class hierarchies. Once `std::find_if` goes, this file no longer needs `<algorithm>`. `getSelectItem` really reports the hovered row, not the selected one, so I am adding a comment to say so instead of renaming it.

The edge cases need care. Deleting by id must remove only the first match and leave the others alone. A miss must still return 0 or nullptr. The hover and select passes must reset every non-hit item, not only set the hit one. `delItem` here returns void, while the tree version returns bool, so the helper should return a bool that callers can ignore. Tests should check these points, and that previous-id for an unknown id still gives the last row.